On the meal items screen, the buttons for first, previous, next and last item do nothing, and the counter and item detail never update as you move. Removing an item also does nothing. I want to step through the items of the meal shown, with "Meal Name / Meal Date / Item n of m items in Meal Number x" and the item's detail refreshed on every move. Removing an item should ask for confirmation. When it is the meal's last item, it should ask again and remove the meal as well. Neither removal should leave an item without its meal, or a meal without its item, when one of the two deletions fails.

Right now `cmdBMoveFirst_Click`, `cmdBMovePrevious_Click`, `cmdBMoveNext_Click`, `cmdBMovelast_Click`, `DataB_Reposition`, `FillArray_S_from_DataB` and `mnuRemove_Click` all have empty bodies. The buttons are wired up, but the `DataB` cursor never moves. `lblRecordCountB` is never rewritten. The `S` array and `Text1` never pick up the current item, and the remove menu does nothing. The only working pieces are `newMealDialog` and `unloadNewMealDialog`. I'll add a comment to the second one saying it runs after the dialog's modal loop has ended.

The moves themselves are small. Previous only steps back when the absolute position is neither -1 nor 0. Next steps forward unless at EOF, and snaps back to the last row if that step lands on EOF. First and last call straight through. A move can fail inside the store while a row is being edited, so I want each move wrapped the same way: on a `RuntimeError`, cancel any pending update if the edit mode is not None, then rethrow so the handler's guard shows the store's message. I'd rather do that in one place than copy the try/catch four times. Swallowing the error would hide the message, so the error always goes back up after the cleanup.

`DataB_Reposition` builds the label from bound fields 39 (name), 40 (date) and 38 (meal number), plus position + 1 and `lTotalRecordsB`. Then it refills `S` and `Text1`. Past either end the fields read empty and the position is -1, so the label shows "Item 0". That is acceptable. `FillArray_S_from_DataB` copies fields 0 through 34 and field 41, but only when the cursor is not in edit mode. That way a reposition in the middle of an edit doesn't overwrite what the user typed.

Removal has three cases. After the confirmation, a record count of zero shows "No records to delete." With more than one item, I remember the position, delete the row, refresh `lTotalRecordsB`, and land on the previous item, or the first item if the deleted one was first. The last-item case is the delicate one. It asks a second time, naming the meal number, and the meal's row in MealNumbers has to go too. I parse the meal number with `leadingNumber` and round it half-to-even, which is how the program rounds. Anything outside the 16-bit range raises Overflow rather than silently truncating into `ivHoldNumber`.

Ordering is the key choice. If I deleted the item first and then found no header, I would have an orphaned meal number. So I look up the header row first, through `newMealDialog().DataMealInfo`. If it is missing, I throw NoCurrentRecord before touching anything. Next I copy its MealNumber, MealName and MealDate, delete it, and then delete the item. If the item deletion fails, I add the header back from the copy and rethrow the original error. A failure while restoring is swallowed so that the first error is the one reported. A real transaction across both cursors would be cleaner, but the cursor layer probably doesn't offer one, so compensation it is.

After the meal is gone, I requery all meals. If none remain, I hide `Text1` and the label around `StartOver()` and show them again even if it throws. Otherwise I load the lowest-numbered meal's items, reset the total, requery the headers in number order, and tell the user to pick a meal via Step 1. Tests should pin down the following: Previous at position 0 stays put, and Next at the last row stays on the last row. A failed move cancels the pending edit and still surfaces the error. The counter text reads exactly as described. Deleting the middle item lands on the previous one. For the last item, a missing header deletes nothing, and a failed item delete restores the header. Deleting the only remaining item in the database goes through StartOver.